The skill statistics header and its source and test files are being renamed to SkillAnalysis. Every file that includes the old header must include the new one so the build stays whole. In the score board header, the comment on the Skill page should say that it is the menu's eighth item.

The score board header includes scoring/SkillStatistics.h. It declares skillPage as TScorePages::pageCount, with a comment calling it the Skill page after the seven pages of figures. The header, its source and its test are moving to the SkillAnalysis name, and the test suites become SkillAnalysisTest and SkillAnalysisFixture. So every include of the old path breaks: here, in TestReview, in TotalResult, in the skill picture drawing code and in the session code. Keeping a forwarding header under the old name would hide stale includes, so I update each include directly.

Here only the include path changes, plus the skillPage comment. The comment now ties the constant to the menu: pages 0 to 7 make eight items, and Skill is the eighth. The value itself stays TScorePages::pageCount. No test needs to change behaviour. A clean build will show whether any include of the old path remains, and the renamed tests should still pass as they are.